When a firmware update is cut off part way, for example by a pulled cable or a lost port, the work is lost and the next attempt rewrites every page from page 1. On a large image this is slow and tiresome. An interrupted update should be remembered so it can go on from the first page not yet verified, for instance with kavelctl's `--resume`. It must refuse to go on if the file's contents have changed, if a different file is given, or if a different controller is connected. It must also restart cleanly if the device memory no longer matches.

Today SendFirmware does everything in one pass and keeps no state. It zeroes the marker at page 0 so a cut-off update never looks complete. It then writes body pages 1 through FirmwareBodyPages(body.size()), each checked by WriteVerified with the last page padded with zeros. Finally it writes and verifies the marker from FirmwareMarker and sends cmd::kFirmwareStart. Progress lives only in a loop counter. If the exchange fails at page 20, nothing outside the call knows that pages 1–19 were verified, so the only way forward is to start from page 1.

To allow resuming, I need a record that is written as pages are verified and that outlives the process. A FirmwareJournal already exists with Load, Save, Remove and Path. Each entry records the file path, the body's SHA-256 and size, the serial, the total page count and the count of verified pages. Saving after every verified page keeps the record exact. Removing it once the start command has gone out means a finished update leaves nothing to resume.

I split SendFirmware into ClearMarker and SendFrom(from, keeper), and move the padding into PageData. SendFirmware keeps its signature and passes a null keeper, so existing callers behave exactly as before. I could thread the journal through SendFirmware directly, but a small JournalKeeper works better. It owns the entry and updates `verified`. If a save fails, it warns, removes the file and stops keeping the journal. A stale journal stuck at an earlier page, or one from another update, would claim something untrue, and no journal is better than that. The new UpdateFirmware overload removes any old journal first, because a fresh update makes it meaningless. It then records 0 pages once the marker is cleared.

Resuming also clears the marker first, so a half-resumed update never looks finished. It re-records the entry and then reads back the last page the journal holds as verified. Another program or another update may have written that memory in the meantime. If the page differs, I log it, reset to page 1 and record 0. The resume page comes from ResumePage(entry), which is probably verified + 1. If that is past the total, only the marker remains, and the log says so instead of naming a page.

Refusal is decided by the body, not the path. If size or hash differ, the message says the file changed when the path is the same, or the same file via SameFile, and names both files otherwise. A serial mismatch refuses only when both serials are known. A renamed but identical body is accepted, and entry.file is updated to the new name. A serial learned this time fills in an empty one. FindResumeOffer runs after connecting. It stays quiet when the journal belongs to another controller, and it logs why a resume is impossible, including a damaged journal. The question texts pass the file name in a single arg call, so a "%2" in a path stays intact.

The header needs FirmwareJob, the new declarations and the resume message texts. The fuzz seeds gain journal samples: started, cut at page 20, and marker left. The main test I want uses a 25-page image with the cable pulled after page 19 verified. The resume must write only pages 20–25 plus the marker, read back page 19, and leave no journal behind. A different file given to resume must be refused with its message.